The Huffman decode helpers, Decode and DecodeHeld, are not reliably inlined into the hot decoding loops. The result is a call per symbol on the LZX decompression path. Every symbol decode should be inlined so the tight loops stay fast, and the decoded output must not change.

DecodeHeld indexes entries with the top kTableBits of the bit buffer and falls back to WalkOverflow only when the node flag is set, which is marked unlikely. Decode refills and then calls DecodeHeld. Both are plain member functions, so whether they inline is up to the compiler's heuristics. Once Refill grows, the combined body probably crosses the inlining threshold in the symbol loops. I want the decision to be forced rather than left to chance. Marking the two functions [[gnu::always_inline]] does that, while WalkOverflow stays an ordinary call on the rare path.

Forcing this only makes sense if Refill is cheap too. So its tail case near the end of the input, LoadFourWordsAtEnd, moves out of line with [[gnu::noinline]], which keeps the common path small. The attribute is GNU-specific, so the compilers the project supports need a check. Behaviour should stay identical. Tests should keep covering overflow walks and reads that run past the end of the input, where the missing bytes read as zero.